The sync window's compare has no base today. The link is built without the instrument's last known state, so a compare cannot tell whether the file or the instrument changed a slot. Verified sends also never reach the data folder's last known state, so even with a base, the next compare would disagree with what was just written. The compare should take the instrument's last known state as each compare starts, since it may have changed on disk meanwhile. A send that is verified by reading it back should update that state, so later compares stay accurate.

The `SlotBase base` member of `SyncLink` is a plain value, and the factory passes it as `{}`. Every compare therefore runs `CompareSlots` with an empty base. After a send, the window reads the slots back in a `Phase::Verify` branch of `OnReadDone`. It compares the model image with the read image and resends any slots that still differ, up to `kResends` times. It then calls `noteKnown` for the slots that matched. That only writes the bank-file records. Nothing records verified sends in the data folder's last known state.

I am turning `base` into a function that returns a `SlotBase`. `Compare()` calls it once and keeps the result in `m_base`, so the rows stay consistent for the whole compare even if the file changes mid-read. When `base` is null, `m_base` falls back to an empty `SlotBase`. The factory's version loads the last known state each time, because the command line may have rewritten it. It reads slots through `KnownSlotBytes`, which returns empty unless every block is known at its full size. Reading the state once when the window is built would be simpler, but it would go stale.

I am moving read-back and resend out of the window into a separate verifier that reports an outcome. The window keeps the entries it sent in `m_sent` so the verifier can repeat them. `OnVerified` shows the result, and the new `noteVerified` hook records it into the last known state. `noteKnown` is left for reads. With no clock, sends cannot be verified. The `Verify` phase text and `m_attempt` go away. The factory switches to designated initializers, so the link's members get default initializers. Tests should pin down three things: the base is fetched at compare start and not at window creation, a verified outcome lands in the last known state, and a compare after a verified send shows no differences.